Draw-cost timing today works one configuration at a time: it runs its draws back to back, times each draw on its own, and puts a fixed overhead around every single draw. The report also does not say which clock produced its costs. I want the configurations timed in shared rounds, with draws batched and a total time per batch, and I want the report to name the clock behind each renderer's numbers.

Right now ReferenceSceneRenderer::time returns a DrawCost. It builds that through timed_draws from cost_statistics, and each repetition wraps a single measured_draw in its own steady_clock reading. The caller in the measure code walks through the configurations and calls time once per configuration, then calls relate_to_isotropic. I am moving the scheduling and the statistics into a shared measure_costs, driven by a CostPlan with max_rounds. That means a renderer only has to answer one question: how many milliseconds do `draws` draws of this configuration take? So the reference renderer gets time_draws. It reads the clock once before the loop, runs measured_draw `draws` times with level_colours and no shift, reads it again, and returns the elapsed milliseconds. It no longer needs cost_statistics.h.

Every renderer must also implement cost_clock, which is stored in report.cost_clock. For the CPU path that is "the CPU's steady clock around the draws". The GL and Vulkan backends change in the same way, with repeated draws, GL_LEQUAL, and a one-time-submit command buffer. If draws is zero, the loop does nothing and the result is roughly 0 ms. measure_costs probably never asks for that, but it is worth checking. A test should pin down two things: that time_draws runs exactly `draws` draws and returns a non-negative total, and that cost_clock returns that exact text.